Opening a scene file uses its own hand-written checks for folders, devices, pipes and oversized files. The settings, archive, picture and local-fetch readers each do the same job slightly differently. I want one shared rule for every file the program reads: only regular files, never more than a fixed size, and a clear error otherwise. A scene that is too large should be refused with a message that gives the size limit.

Today `readSceneFile` checks the path with `QFileInfo` and refuses it only when something exists there that is not a regular file. Then it opens a `QFile`, reads at most `kMaxSceneBytes + 1` bytes and turns any open or read error into "path: errorString". It never checks the size itself. The extra byte goes on to `parseScene`, which probably refuses oversized input with its own wording. The same open, bounded-read and error-check pattern sits in the settings store, the archive reader and the picture reader. Each has its own gaps: the picture reader gives no reason at all, and fetching a file address does not go through this rule. I am moving it into one core reader that returns the bytes or a failure with a kind and a message, and each caller keeps its own wording where it matters.

For scenes, I treat the too-large kind here and give "path: larger than N bytes" using `kMaxSceneBytes`. For every other failure I pass the helper's message through. I still need to check that this message names the path the way the old "path: " prefix did. Parse errors still get the path in front. Tests should cover these cases:
- a folder is refused;
- a file of exactly `kMaxSceneBytes` still parses;
- one byte more gives the size message;
- a missing file gives a readable error;
- a malformed scene still reports an error that starts with its path.